The enum declaring the radial blur uniform indices sits on a single line that is too long, well past the line width used elsewhere in this file. Wrap it so it reads cleanly and matches the surrounding formatting, with no change in behaviour.

The enum RadialBlurUniform lists RADIAL_BLUR_CENTRE_X, RADIAL_BLUR_CENTRE_Y, RADIAL_BLUR_COLOR_MAP and the count sentinel RADIAL_BLUR_UNIFORM_COUNT on one overlong line. Nothing about it is wrong functionally. It is only harder to read, and it probably trips whatever line-length convention the file follows. I plan to break the line after RADIAL_BLUR_COLOR_MAP and put the count sentinel on a continuation line aligned under the first enumerator.

The order and values of the enumerators must not change. RADIAL_BLUR_UNIFORM_NAMES is sized by the count and indexed by these values, and the UniformTable instances depend on that pairing. Reordering anything would silently mismatch uniform names. The names array line is also long, but I am leaving it alone in this edit. No test is needed beyond confirming the file still compiles, since the behaviour is identical.